The Excel student import is stitched together by the screen from loose calls: look up the college, write the CSV, check the layout, stage the rows, list the degrees. The degree grid is written to the staging table on its own, before the import runs. The student-list import relies on resuming after a dropped connection. A failure part-way can leave staging or collstud half-updated. Each phase, sheet staging and then grid plus import, should succeed or fail as a whole, so the operator can always simply run it again.

Right now the header exposes the sheet phase as separate pieces: `lookUpCollege`, `writeSheetCsv`, `layoutMismatch`, `sheetLoadSteps` and `stagedDegrees`. The screen, and the bench tool, call them in order. `applyDegreeDecisions` writes the grid straight into the staging table. `importStudentList` then takes the university code, the college and an `ImportRun` that carries counters in and out, and it can resume after a dropped connection. The comment on `sheetLoadSteps` says a retry starts the steps again from the first. So recovery is built on restarting and resuming, not on atomicity.

The trouble is that nothing ties the steps of a phase together. The grid is applied before the import begins, so a failure in de-duplication or in the append leaves the staging codes already rewritten or deleted. There is a subtler problem inside the load steps too: the table of repeated numbers is emptied with `truncate`, and in MySQL that commits implicitly. Even if I wrap the statements in a transaction, that step would close it early. It has to become a plain `delete`, with a comment saying why.

I'll make each phase one call that runs as a single unit. `stageWorkbook` takes a request and does the college lookup, the CSV write, the layout comparison and the staging steps. It returns an outcome together with the e-mail address, the sheet and name-empty counters, and the degree grid. The layout question goes through a callback, asked before anything is loaded. That way the screen can still put up its dialog without a transaction being held open while the operator reads it. For the grid, rather than keep `applyDegreeDecisions` as an immediate write, I turn it into `degreeGridSteps`. Those steps then run inside the same unit as the de-duplication and the append in `importStudentList`, which now takes the grid and the sheet counters and returns an `ImportResult`. Keeping the resumable `ImportRun` would mean keeping the half-done states that this is meant to remove. The `sheetLoadSteps` comment changes to say a replay just stages the same rows again.

There are edge cases to cover. An unknown college is a result (`UnknownCollege`), not an exception. A refused layout is `Declined`. Grid lines are applied in order, so a code renamed to another code that a later line renames or deletes has to follow the chain. `finalDegreeCodes` gives that mapping, leaving out the codes whose rows are deleted. `degreesToImport` still lists each ticked code once. The database is now passed in by the caller, looked up when the command starts, rather than derived from the university code inside the import.

Other code has to move with this. The implementation drops `lookUpCollege`, `writeSheetCsv` and its `university.h` dependency, and picks up the unit-of-work service. The screen loses its own progress window and routes its buttons through a shared command wrapper. It ignores keys while a command is busy, and the grid's apply button now starts the import itself. The bench tool's `stage` switches to `stageWorkbook`, using a layout callback that throws, and builds its grid from the returned degrees.

Tests should pin down several things. A failure injected part-way through the import must leave staging and collstud unchanged. The staging phase must no longer use `truncate`. `finalDegreeCodes` has to resolve chained renames and leave out deleted codes. A declined layout must load nothing. An unknown college must return its outcome without touching the staging tables.